When orbital-element rows are written to a sheet or grid, the magnitude parameters H and G follow the slot's decimal setting. With a low setting they lose digits that the element files carry. They should show at least two decimals, or more if the slot asks for more.

Today an element row's H and G go through the generic number writers, WriteNumberToSheet and WriteNumberToGrid. These pass SlotFormat(slot).Decimals straight to SheetNumber or GridNumber. If a user sets a slot to zero or one decimal, H and G get rounded below the precision of the source data. The two decimals the element files hold are then lost on display. I don't want to change the generic number writers, because other cells rely on them honouring the slot exactly. The existing magnitude writer belongs to a different family and is probably formatted its own way, so reusing it would also be wrong.

Instead I'll add a separate writer pair for sheet and grid. It takes the larger of the slot's decimals and a floor of two, so a higher slot setting still widens the output. The sink switches need a new ElementMagnitude case in both TSheetSink and TGridSink. The TCellFamily enum also needs that value. The element-row code that emits H and G probably has to switch to this family, and that still needs a check. Tests should pin down three cases. A slot with fewer than two decimals gives two. A slot with exactly two gives two. A slot with more gives its own count.